Some test waits still use fixed raw millisecond timeouts, while the other timings in the same tests go through TestTime::ms. On slower or loaded machines these bare limits can cut a wait short and make the tests fail at random. Every QTRY wait should scale the same way the other test timings do.

In this test, the fault case sets silentGets, shortens the reply wait with setReplyWaitForTest(TestTime::ms(200)), and sends GetDevConfig. It then polls with QTRY_VERIFY_WITH_TIMEOUT until isAwaiting for System/DevConfig goes false. The reply wait goes through TestTime::ms, but the poll's 5000 ms limit is a bare literal, so it does not change when test time is scaled. If the scaling stretches the product-side timers, a fixed limit can run out before the wait it is polling for has ended. That gives a spurious failure on a slow run.

The fix is to wrap the timeout in TestTime::ms(5000), the same way the neighbouring setters already do. I am not raising the number, because that would only move the limit and it would still ignore the scaling. The other test files have the same bare 5000, 10000 and 20000 literals in their QTRY macros, and they get the same treatment so the suite stays consistent. The macro probably accepts whatever TestTime::ms returns, since other waits already pass it directly. Nothing the test asserts changes, only how long it is willing to wait.